Today the enemy framework keeps four global per-stage tables of function pointers: spawn, update, draw and destroy. InitEnemyTables fills them with every stage's functions, and the enemy framework and its tests write straight into them by stage index. A stage's identity is spread across these separate arrays and across whatever the weapons and backgrounds keep on their own. The enemy code should reach the current stage only through the project's single per-stage record. Enemy tests should swap in their own callbacks through that record, so that stage content lives in one place and the play field includes no stage headers.

Right now the enemy module defines gStageSpawnTable, gStageUpdateTable, gStageDrawTable and gStageDestroyTable, each of size ENEMY_STAGE_COUNT, which is 6. InitEnemyTables fills them from local arrays that list the test stage followed by Stage1 to Stage5, and then calls FillEnemyTypeTable. UpdateEnemies, DrawEnemyLayer and CallStageDestroy guard on StageTablesUsable, which is IsPlayableStageIndex(gStageIndex). After that guard they index the matching table by gStageIndex. The tests in this file replace entries at index 0 directly, for example gStageUpdateTable[0] = SpawningUpdate or gStageDestroyTable[0] = RecordingDestroy, and there is a similar test in the timeline suite.

The cause is that the enemy framework keeps its own copy of per-stage knowledge. There is now a StageDefinition record holding a stage's enemy functions alongside its missiles, lasers, trails, background, timeline and music. The registry lists these records by stage index. Keeping the four enemy arrays next to it would mean two sources of truth, and the enemy code would still depend on every stage's header. So the arrays and ENEMY_STAGE_COUNT go away. InitEnemyTables keeps only FillEnemyTypeTable, and the framework reads CurrentStageDefinition() once per call.

I could keep the arrays and fill them from the registry at start-up. That would preserve the test hooks, but it duplicates state and lets the two copies drift apart. For tests, the registry offers EditStageDefinition(index), which returns a mutable record. Tests assign updateEnemy, destroyEnemy and drawEnemy on record 0 instead of array slots. The game itself never mutates a record. The function pointer type aliases stay in the enemy header, because the StageDefinition struct uses them. I will also reword the header comment to point at the stage record.

Edge cases come next. The old guard was IsPlayableStageIndex. The new guard is a null return from CurrentStageDefinition, which the header describes as null for an index the registry does not list. Whether the two sets of valid indexes match still needs a check against the registry. CallStageDestroy used to treat a null destroy entry as "erase", and I want to keep that null check on the record's destroyEnemy. UpdateEnemies and DrawEnemyLayer called their table entries without a null check, and they will call updateEnemy and drawEnemy the same way. UpdateEnemies already tolerates a callback that erases its own record, using IndexOf with a hint, and that logic does not change.

The main test concern is that edits made through EditStageDefinition now touch the real registry record, not a zeroed global. A test that replaces updateEnemy on stage 0 would leak into later tests unless the fixture saves and restores the record. The header says tests put a function "into a stage and back", so the play core fixture probably has to snapshot record 0 in SetUp and restore it in TearDown. I need to confirm that, and also that the fixture sets gStageIndex to 0 so CurrentStageDefinition resolves to the edited record. Beyond this file, the timeline test needs the same substitution. Every other reader of the removed globals, such as spawn call sites that used gStageSpawnTable, has to move to the record's spawnEnemy as well.

The tests should keep pinning the existing behaviour through the new hook. Records spawned during the loop are updated in order. A false update removes a record and its parts without a reward. hitFlash counts down only within 1 to 100. Parts that share the boss id are removed without looping forever. Link damage kills the boss as a kill, and orphaned parts take their parent's cause. DrawEnemyLayer draws only its layer, in container order. Each test includes play/stage_definition.h and sets the callback on record 0.